The parsed DASHARD_OUTPUT result is called a "spec", in its type, its header and its parser, while it is really the output's configuration. The name misleads readers of the backend factories and the dispatcher. It should be renamed throughout to a name that says "configuration", with no change in behaviour.

Today the Art-Net factory, openArtNet, takes the parsed output description and reads three of its fields. From host it falls back to 127.0.0.1 when the host is empty. From universe it clamps negatives to 0 and rejects anything above kArtNetMaxPortAddress. From port it falls back to kArtNetPort when the port is 0. The sACN, USB Pro, Open DMX and OLA factories, openOutput and the dispatcher all pass the same struct around under the name "spec". Every reader then has to learn that "spec" means the parsed configuration. So I am renaming the type, its header, its parser and every parameter together. A typedef alias would leave two names for one thing, so I am not using one.

In this file only the parameter and its uses change. Every check, default and error message stays as it is. The declarations in the backend header must match. The field order in the aggregate initialiser in the loopback test must still line up: kind, host, port, universe, device. The existing tests should keep passing unchanged apart from the names. No new test is needed beyond confirming the build and the current behaviour.